Copying a device profile into the store is not durable across a crash or power loss today. The copied file can take its final name before its contents reach the disk, so after a power cut the store may hold a published but empty profile. The new name and a freshly created store folder can also be lost. Publishing a profile should survive power loss: the name should only ever appear with full contents.

Right now publishCopy writes the profile to a temporary file and then calls renameWithoutReplace to move it onto the candidate name. Nothing flushes the temporary file first, so a crash after the rename can leave the name pointing at a zero-length file. copyIntoStore creates storeDir with a plain fs::create_directories, which also does not make the new directory names durable. The fix is to flush the temporary with syncPathToDisk before the rename. If that flush fails, I remove the temporary and throw the same "cannot copy into store" error used elsewhere.

After a successful rename I flush storeDir with syncDirectoryToDisk. I ignore its result on purpose, because the copy is already in place, and reporting failure would push callers to retry or back out a profile that exists. For the directory I switch to createDirectoriesDurably, which flushes each new ancestor. That helper signals failure with fs::filesystem_error, not an error_code, so I catch it and turn it into the existing "cannot create store dir" runtime_error. This keeps callers seeing the same exception type. The Taken and file_exists paths stay as they are. A test should check that a successful publish still returns Published, that a failed flush leaves no temporary file behind, and that a store dir that cannot be created still raises the runtime_error.